Rules only hold the core, so they cannot run a report today: running one needs the full application. A rule should be able to run a report from the core and still get the usual preview window. When the core stands alone with no windows, the run should do nothing: no preview, no recorded run, no dialog. Its result should say it did not run.

Today EjecutarInforme probably takes the application shell, because that is where the preview windows (fcrystal's vistas) live. A rule only has a Nucleo, so it cannot call it. I want EjecutarInforme to accept a Nucleo. When that core is really the running Aplicacion, it should reach the shell and open the preview exactly as before, titled from the job's titulo. When it is a bare Nucleo built on its own over a folder, there is nowhere to show anything. I would rather have it refuse cleanly than ask callers to downcast or pass the shell separately. I still need to check how the core finds its shell, probably a check for whether it is the application.

The bare case must not half-run. It should leave no recorded execution, open no dialog, and report hecho as false rather than fail silently. The test should cover both paths. First, calling through a Nucleo reference to the app gives hecho true, one preview with the right title, and one recorded run. Then a standalone Nucleo on the same folder gives hecho false, nothing recorded, no dialogs seen, and the app's preview count still at one.